The price trend (价格走势) chart is becoming a separately loaded part of the program. If its file is missing or broken, opening a route's chart must not bring the program down. The status line should say the chart cannot open, and monitoring should carry on. Tests need to choose which chart file is used.

Today the MainWindow test fixture builds its MainWindowContext from the temp directory, clock, pump, browser, an exit-code recorder and a tray-availability lambda. HistoryFeatures now loads the chart library lazily from a path the first time OpenChart makes a new chart. An empty path means it looks beside the program or in the installed chart directory. A test binary's own directory probably doesn't hold the chart library, so relying on that default would make every chart test fail. Instead I give the fixture its own path, defaulting to the build's library location, and pass it through the context. I keep it as a plain member rather than hard-wiring it in Build(), so a test can point it at a junk file under dir_ before Start(). The member sits before window_, and Build() reads it only when called, so an overwrite made earlier in a test is picked up.

Other pieces have to follow. MainWindowContext needs the new trailing field and has to hand it on to HistoryFeaturesContext::chart_library; that wiring still needs a look. The test target's build must define the path macro. A test should pin down three things when the library file is not a real library: no chart is opened, the status line reads "状态:价格走势无法打开,程序文件不全", and double-clicking a row still fills the lowest-fare column. The existing route-menu test should keep opening a real chart.